The INI reader can tell a caller what value a key holds, but not which line of the file that value came from. Messages about bad values need that line number so users can find the entry to fix. The number should be 1-based, with 0 meaning the key is missing.

Find already locates a key through FindSection and each section's stored lines, but nothing turns that into a file position. The file is stored as sections_, each holding its own lines, so a position in the file is the total line count of the sections before the one found, plus the key's index inside it. I will scan from index 1, since lines[0] is probably the section's header line. I fold the key the same way lookups do, with Fold(Trim(Clean(key))), and take the first kKey line that matches. I still need to confirm that Find also takes the first match and uses the same folding, because the declaration will promise "the line Find reads." If the two disagree, the reported line would point at an entry whose value Find does not return.

A missing section or a missing key returns 0, which cannot be a real 1-based line number. The declaration goes in the class next to Find. Tests should cover:
- a key in the first section and one in a later section, so the counts of earlier sections are added in
- differences in case and surrounding whitespace
- a duplicate key
- a missing key and a missing section